File > Open should offer a filter for Darvex disk images ("*.d88") and another for every file. The every-file choice matters because images saved under other extensions, such as ".d20", have to be pickable and should open just like a ".d88". Several other File-menu behaviours also have no GUI test. Saving under a name typed without an extension should produce a ".d88" file. Exit on a modified disk should ask first, and Cancel should keep the program running. After starting with an image on the command line, the first File > New should still ask for the disk type.

Today the GUI tests never drive the Open dialog. Files are opened through the `OpenFile` helper, which skips the dialog. The only file-dialog helper is `ExpectSaveAs`. It answers the Save As dialog by setting a path, then waits until the dialog reports that path, because GTK applies it asynchronously. So nothing checks what File > Open presents. The `.d20` case is only covered by calling `OpenFile` directly. I'm not sure what the stock `wxDocManager` path selection builds as a filter from the document template. It is probably tied to the template's own filter, so it doesn't match the two-entry list we want.

I'll override `SelectDocumentPath` in `DarvexDocManager` to show a `wxFileDialog` of its own. It uses `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, starts in the last directory, and takes the filter string from one small function. I prefer this to changing the template's filter. The template probably also shapes the save side and the default extension, and those should stay ".d88". On OK the method stores the path, updates the last directory and returns the first template, so ".d20" and any other extension open with the same template. On Cancel it clears the path and returns null. With no templates it returns null early.

To test this, I'll generalise the helper instead of adding a second class. `ExpectSaveAs` becomes `ExpectFileDialog`, which takes a path and an optional wildcard. When the wildcard is non-empty the helper compares it exactly with the dialog's wildcard. The GTK wait for the path stays the same. Existing Save As uses switch to the new name with no wildcard. That includes the save-prompt test where Yes leads into Save As.

The Open test writes `a.d20` and invokes `wxID_OPEN` with the full filter text "Darvex ﾌｧｲﾙ (*.d88)|*.d88|すべてのﾌｧｲﾙ (*.*)|*". It then checks that the title becomes "a.d20 - Darvex" and that a document is loaded. This replaces the direct `OpenFile` call, and the check that a non-image ".txt" empties both panes stays as it is.

In the new-disk loop, the Save As dialog will get the path with its extension stripped. The test then still expects the bytes in "newN.d88", the title with ".d88", and the unmodified state. That pins down that a bare typed name gains ".d88". I'm not sure how the extension is added; whether it comes from the dialog or the doc manager still needs a look.

Two more checks round this out. In the save-prompt test, after File > New leaves the document modified, `wxID_EXIT` must show the same prompt. Answering Cancel must leave the frame not being deleted and the document still modified. In the start-with-an-image test, the first `wxID_NEW` after loading from the command line must still show the new-disk dialog. Picking type 2 must give an image size of 286720 bytes, which guards against New silently reusing the opened file. Menu accelerators are being tested separately, and this file doesn't depend on them.